When the window is closed during a firmware upload, the wizard asks whether to stop, but the upload keeps going while that question is open. If the upload finishes before the user answers "Stop", the wizard still closes as though the upload had been cut short. The user never learns that the upgrade actually succeeded. In that case the wizard should stay open and report the successful result, and the device should be reset only once.

Closing the window while step five is writing opens the stop question. The upload thread keeps sending packets while the question waits for an answer. When the answer is "Stop", the close path probably acts on the answer alone and shuts the window. It does not check whether writing has already ended. By then all packets may be written and the device on its way back to ordinary mode, so closing throws away a success message the user needs to see. It may also trigger a second reset on top of the one the finished upload sends.

The fix I want is to look at `isWriting()` again once the question returns, rather than trusting the state from when it was asked. If the upload is over, "Stop" has nothing left to stop. The window stays up and step five shows its result as usual. I prefer this to forcing an abort after the fact, because the image is already on the device. The existing case where "Go on" lets the upload finish should keep working as it does now.

The test uses the dialog hook to hold the question open until the upload ends, closing the window once at least two packets are written. It sets "Stop" as the answer. It then checks that exactly one stop question was asked, exactly one message titled "Firmware Upgrade Success" appeared, and the window is still visible. It also checks that eight packets were written, the device returns to ordinary mode, and there was one reset.